The serial VTR driver's reply reading only works on all the bytes of an exchange at once. The driver itself keeps a receive buffer, appends each block to it and re-reads it, and clears it only when a reply completes. The parsing therefore cannot be checked against the ways bytes really arrive over a serial line, split into blocks at any point. It is also unclear whether leftovers from an abandoned exchange get cleared before the next one. The reply reading should gather an exchange's bytes itself, whatever the split. Each new exchange should start clean.

Today `ParseReply` is stateless. It takes a pointer and length and answers `NeedMore`, `Done` or `Garbled`. `CSerialVTR::OnRecvData` appends each block to the `CBuffer` it gets from `WithBuffer`, reparses the whole buffer, and calls `RemoveAll` only on completion. The `arm` lambda in `Exchange` just sets `m_nPending`. From those lines alone I can't tell whether partial bytes left by an exchange that times out are ever cleared before the next reply. That still needs a look, and a reset on arming settles it either way.

I'll move the gathering into a small decoder class in the header. It holds pending bytes, has a `Feed` that returns the completed replies as events (kind plus `tagVTRReply`), and a `Reset`. Returning a vector of events, rather than a tri-state, probably fits a shared test helper that replays an input in every chunking through a decoder factory and a printer. `NeedMore` simply becomes an empty result. The rules stay as they are. Fewer than three bytes waits. A reply group (0x10 or 0x70) waits for count+3 bytes. Anything else of three or more bytes completes at once with command 0, and so does a block that overshoots the frame. Data is copied only when the checksum matches. Every completion clears the pending bytes, so at most one event comes per feed. Null or empty input yields nothing.

In the driver, `OnRecvData` feeds the decoder and takes the front event, and `arm` calls `Reset`. The fuzz harness drops the old `command == 0` escape. It checks at most one event, a count of 0 to 15, and a frame length that matches the size when the kind is `Done`. Tests should cover a sound reply, a failing checksum and a non-reply group in every chunking, plus an overlong block followed by a fresh start.